The server and the client each spell out their own tables of the names that --compression and --encryption accept. These names have to agree on both sides, or a connection cannot be set up. I want one shared definition of the names, so the two programs cannot drift apart.

Right now the server's DefineOptions and the client's AddConnectionOptions each build an inline std::map for CLI::CheckedTransformer. The compression map has none, lzrw1 and zlib, and the encryption map has none, shift and des. The two copies are the same today, but nothing keeps them that way. The help text on both sides says the kinds must match the other end, so a rename or addition made in only one copy would quietly break that promise. The fix is to put each table in one place, in this header that both programs already use for CLI helpers. It becomes two accessor functions that return a const reference to a function-local static map. That builds the map once and avoids problems with the order of static initialization across translation units.

The header needs the map include and the message_transform header, so that the enum types are known. Both call sites then pass the shared map to CheckedTransformer. I expect CheckedTransformer to copy the map, so passing a reference is probably fine, but that is worth a check. A test should pin down that each name maps to the expected enum value, and that server and client both reject an unknown name with usage status 2. A formatting-only edit to a params test goes in with this change.